The ruled-line table dialog (罫線（表）) builds its own colour picker: a disabled swatch button, a "色の変更" button, a call to the system colour dialog, and a private conversion between the stored colour value and QColor. The single ruled-line dialog (罫線) has its own copy of the same swatch-and-button arrangement. The copies can drift apart in how they look, how they pack the colour and how they react to a cancelled pick. Both dialogs should use one shared, reusable colour control that behaves the same everywhere, while keeping the colour values they store.

CKeisennHyouDialog handles colour by hand at the moment. It keeps the line colour in an integer member, mColor, seeded from KeisennTableOptions::color. It shows that colour on a disabled QToolButton, mColorSwatch, fixed at 40 by 20, whose style sheet sets a background colour and a gray border. Next to it is a "色の変更" QPushButton. Clicking that button calls chooseColor, which opens QColorDialog::getColor with RenderSupport::color(mColor) as the starting colour. If the result is invalid (the user cancelled), it returns without changing anything. Otherwise it packs the new colour with a local helper, colorRef, as red | green << 8 | blue << 16, and then calls showColor to repaint the swatch. The constructor also calls showColor once, so the swatch is right from the start. options() copies mColor straight into the result.

None of this is specific to tables. The header of the single ruled-line dialog shows the same pattern: an mSwatch tool button, a qint32 mColor and a chooseColor slot. So the widget, the slot, the refresh and the packing helper are all duplicated. My plan is to move them into one small widget, ColorChooser, built from the stored colour and read back through color(). Each dialog then holds one pointer and one form row. I could have pulled only colorRef into a shared helper, but that would still leave every dialog wiring up its own swatch, button, slot and refresh. Those parts are exactly where the copies could drift apart, so the whole control should move.

In this dialog the constructor creates mColor as a ColorChooser from d.color, parented to the dialog. It goes into the form under "罫線の色：" as a widget, where before it was the hand-built colorRow layout. options() reads mColor->color(). The chooseColor and showColor members, the mColorSwatch pointer, the integer mColor member and the connect to the button's clicked signal all go away. So do the colorRef helper and the includes that only they used: QColorDialog, QPushButton, QToolButton and render/RenderSupport.h. The header swaps the QToolButton forward declaration for ColorChooser and drops the two private methods. The ruled-line dialog's header changes the same way, and its source needs the matching edit. I still need to check it for any other use of mSwatch or its old chooseColor.

The new widget has to keep the behaviour these dialogs rely on. color() must return the same packed integer the options structures already hold, with red in the low byte and blue in the third, or saved documents would change colour. The widget has to show the initial colour when it is built, since no caller will call a refresh any more. A cancelled pick must leave the value untouched. The swatch should stay non-interactive, with the button being the only way to change the colour, so the dialogs look as they did. The conversion to QColor should probably keep going through RenderSupport::color, so that display and storage agree in one place.

Edge cases are small ones. An initial value of zero is black and must show as black, not as "no colour". Any bits above the low 24 in the stored value should probably pass through unchanged if nobody picks a colour, since this dialog's options() used to return mColor exactly as it came in.

A test should build CKeisennHyouDialog with a known, non-symmetric colour, say a pure red or pure blue. It should check that options().color comes back identical without any interaction. That would catch a swapped channel order. A test of the widget itself should set a QColor the way the colour dialog would and check the packed value. It should also check that a cancelled or invalid pick leaves color() unchanged.